Some headers (input, settings, video context) move out of the app folder into a shared base folder. The puzzle's loose globals also give way to one read-only record. The frame-redraw play test still uses the old include paths and the bare heldPiece global, so it needs updating to build and keep checking redraws during play.

The frame-redraw test includes app/input.h, app/settings.h and app/video_context.h. Those headers now live under base/, so the test no longer compiles. It also asserts that the held piece is pieceOf(5) by reading the global heldPiece. The puzzle board code now keeps its state in one internal PuzzleState and exposes it to other files only as the const reference thePuzzle. The bare global is gone, so the assertion has to read thePuzzle.heldPiece. The other tests and the driver helpers such as pieceOf and sendPiece follow the same pattern, so I match them and do not add a local accessor. A const read is all the test needs.

Nothing else in this test changes. The pointer walk, the click on placeOf(5) and the paint-parts-versus-whole-frame comparison stay as they are. The test should still pin down that lifting piece 5 makes it the held piece before it is moved across the frame. The frame_redraw include probably stays under app/, but I should confirm no other headers this file uses have moved.